The area-file reader decides what kind of record a line is from its first byte or two ("N", "L", "A", "DA"), and each reader then cuts its fields from hand-written offsets. A line with one stray byte, such as "DAA…", is taken as a record of that kind with every later field shifted, and node records past the header are read without their fields being checked. I want each node, link, area and ledger record recognised only when it matches its kind's whole layout, its fields read the same way everywhere, and the line width the header states honoured.

Today `read_area_file_head` reads the header and counts lines, then walks the node section and only pulls each node line into `counts` without looking at its fields. `read_link_records` takes each record line, refuses it if its first byte is not "L", and reads the start mesh, serial and vertex count through `link_mesh_field`, `int_field` and `count_field`, using positions taken from `structure::kLinkFields` with `at(...)`. The area and ledger readers elsewhere follow the same pattern. The trouble is that one leading byte does not say much: a line that starts with the right letter but has a byte too many is accepted, and each field is then read from the wrong columns. The same first-byte test also decides where a section's records continue.

I'll describe each record kind once, as a layout built from the column tables in StructureRecords.h, in a small header shared by all the readers. Recognition becomes `hasKind` against that layout, and field reading becomes `in.read_fields` into a `RecordReading`. The alternative the code already suggests is to tighten each `*_field` helper and each prefix test. That would leave the same column knowledge repeated across four readers, and the "DAA" case would still get through the prefix test. In this file, the link reader pulls the mesh from `link.field(...).bytes` and the serial and vertex count from `wholeNumber`, clamped to the int range the way `count_field` did. The node loop now passes each node line through `read_fields` as well, so bad node fields are caught too. The header's stated line width is given to the source with `set_line_width`, so that over-long lines can be spotted.

Because the first-byte test on the link line goes away, I rely on `in.failed()` to reject the case the old comment named, a record line that runs too long. I still need to confirm that `read_record` actually marks the source as failed for that case. `link_mesh_field` also checked that the mesh was a valid mesh code, so I need to check that the layout reading still gives that domain notice. The `"L"` layout has no fixed length problem, but the ledger layout has length 0 and its items run to the line width, so the header width has to be set before any section is read. The area and ledger readers and `begins_section_record` change in the same way, and helpers with no callers left (`code_field`, `count_field`, `attr_no_field`) go.

Tests should check that a well-formed link line still yields the same key, serial and vertex count. A "DAA…" line, or an "L" line with an inserted byte, should be refused rather than read with shifted fields, and a link line longer than the stated width should raise `kLinkCodeFailure`. A malformed field in a node record should now be reported. Serials and counts too large for an int should clamp.